Several source files, including this one and the tests around it, no longer match the project's formatting style. Some lines run past the column limit, an include is out of sorted order, a one-line function is spread over several lines, and some trailing comments are misaligned. The code should be brought back in line with the configured formatter, with no change in behaviour. That way a formatting check comes back clean and later real changes don't get mixed up with unrelated whitespace churn.

In this file, `<tuple>` sits above `<sys/stat.h>`, but sorted order puts `sys/stat.h` first. `ReplacedAsideName` is a single return statement written as a four-line body, which the style probably collapses onto one line. Inside `RecoverReplacedFiles`, the `entryInfoList` loop header, the `std::max_element` call with its lambda, and the `::rename` condition all run past the column limit. None of this affects what the code does: asides are still grouped by live name, stray `.vtcopy` files are still removed, and the newest aside by modification time and then number is still renamed back.

I'd rather run the project's formatter over the affected files than hand-wrap each line. Hand edits would drift from what the tool produces and show up again on the next run. Doing it in one sweep, kept apart from any logic change, keeps the history readable. The same run touches other files too: test tables in the recovery test, the inotify watch and event loop in the placement test, the `writeLines` error message, an SQL insert in a backup window test, an include order and a comment column in the meeting-file code, and the `WriteFromMain` signature. Those all need to go in together, or the check will still complain.

The formatter does not split string literals. Lines may still end up wrapped at awkward points, such as the `!=` followed by `0` in the rename condition, and I should accept what the tool chooses rather than reshape the code to suit it. No new test is needed. The existing tests for recovering replaced files and placing checked files should pass unchanged, which pins down that the behaviour is the same, and a formatter dry run should report no differences.